The RezList fuzz harness does its one-time environment setup (temp directory, GTK init, dummy archives, ini file, main window) lazily inside the per-input callback, guarded by a static string. If that setup fails, it traps, so the failure looks like a crash the input caused. The overlong archive name is created apart from the archive table, which is why the expected row count carries a bare "+ 1". Setup should happen once, before any input runs, and a failed setup should abort rather than look like a finding. Every dummy archive should come from one list so the count check follows it.

Right now LLVMFuzzerTestOneInput checks whether the static `dir` is empty and, on the first input, builds everything. It creates a /dev/shm temp directory, calls gtk_init_check, writes an empty file for each entry of kArchives plus a separate 251-'L' ".rez" name, and writes an OrvekLauncher.ini containing "[RezFiles]\nAlwaysLoad = Yes\n". It then fills OrvekDir, OrvekIniDir and Profile, calls create_WIN_Main, and caches the two CList pointers in statics. If mkdtemp or gtk_init_check fails, it calls __builtin_trap, which is the same signal the harness uses for a real invariant break. So a broken environment gets reported as a crash charged to whatever input came first. libFuzzer already gives a hook for this, LLVMFuzzerInitialize, which runs once before any input. Moving the setup there makes the per-input function deal only with the input. Setup failure there should call abort(), not trap, so it stays apart from the oracle.

The long name is the other problem. It can't sit in a `const char *const` table next to the short literals because it is built with std::string(251, 'L'). That is why it is written on its own line and why the check adds a bare "+ 1". If I make kArchives a `std::string` array, the long name becomes a normal entry. The loop makes every file, and the count check becomes plain `sizeof kArchives / sizeof *kArchives`. Anyone adding a tricky name later changes one place only.

The Put helper only wraps an ofstream write. For empty files, constructing the ofstream with the path is enough. The ini can be streamed with `<<`, which also drops the hand-counted 28-byte length that would go wrong silently if the text changed. The RezList write still needs binary mode and an explicit size, because fuzz data can hold NULs, so I write it inline.

For the list widgets, I'd rather look them up each iteration than keep statics filled in the initializer. FindDialogList should give the AvailFiles and LoadFiles CLists by name. I still need to check that it exists with that meaning and that it resolves against WIN_Main. If it doesn't, I have to add or adjust it. `dir` moves to file scope so both callbacks can share it. Each iteration still clears both lists, resets AvailRow and LoadRow to -1, writes RezList, and runs LoadRezList then SaveRezList.

The invariant stays the same. After loading any RezList and saving it back, every archive in custom/ shows up exactly once, in either the available list or the load list. The tricky names (case variants, spaces, a Latin-1 byte, glob characters, brackets, the dup/DUP pair, and the long name) are there to catch dropped or duplicated rows. When I check this, I want the row total to equal the table size, with nothing added by hand.